When a stream's data is read into a growing buffer that is allowed to reach some upper limit, the buffer jumps straight to that full limit as soon as one more growth step would cover the requested count. For callers whose limit is a generous cap, not a size they actually want, a small read can allocate the whole cap. Memory use should follow the data that actually arrives, growing step by step. Callers that need zeroed spare units behind the data should still get them, including when nothing is read at all.

Today `readGrowing` starts at `kFirstReadBlock / sizeof(Unit)` units and doubles the block whenever it is full, capped at `limit`. It also has a shortcut: if the next size would reach `target` (that is, `filled + n`), it allocates `limit` instead. That was meant to let `readAnnounced` get its spare units behind the data without a final copy. But it ties the allocation to `limit`, not to what the stream delivers. Any caller that passes a wide `limit` as a ceiling, and probably some do (I still need to check every call site), pays for the whole ceiling on its last growth, even for a few bytes.

I want `readGrowing` to do plain doubling and nothing else, with `limit` only as an upper bound. The spare-unit concern then belongs in `readAnnounced`, the one place that needs it. I'll pull the allocate-and-copy step into a small helper that grows a block to an exact size while keeping its first `filled` units. It returns false, and leaves the block untouched, when `new (std::nothrow)` fails. `readGrowing` calls it when `filled == capacity`. `readAnnounced` calls it once more when the block is missing or its capacity is below `n + spare`.

The cost is one extra copy in `readAnnounced` when the last doubling lands between `n` and `n + spare`. Doubling is capped at `n + spare`, so it often lands exactly there. I accept that over keeping a special case in the shared loop that affects every caller. I considered passing `readGrowing` a separate "final size" argument instead, but that only moves the same coupling into its signature.

Edge cases. With `n == 0`, `readGrowing` sees `target == filled` and returns true without allocating, so the block is null. The helper then allocates `spare` units. Today that path uses a bare allocation whose failure is silently returned as a null block. Now an allocation failure returns nullptr explicitly, and the zero-fill can run without a null check. With `spare == 0` and `n == 0`, `new Unit[0]` still gives a non-null pointer, so the function still returns a block. The existing guards in `readGrowing` (`target < filled`, `limit < target`, `limit > SIZE_MAX / sizeof(Unit)`) still run before anything is allocated. That keeps `n + spare` sane for the final grow. The per-read slice of `kLargestReadSlice` is unchanged.

A test should check four things. A read of a small count with a large `limit` leaves the capacity at a doubling step, not at `limit`. `readAnnounced` returns the data followed by exactly `spare` zeroed units, both when the doubling stops short of `n + spare` and when it reaches it. `n == 0` yields a zeroed spare block. A short stream still returns nullptr.